The windowing commands are still placeholders. Focus-window storage, the Nubbo companion's show, hide, enable and geometry, the popup opener, and the stored main-window and update-restart paths all reply "… is not available yet". `recording_start` never gets past that point either. The frontend therefore cannot list or move focus windows, and cannot drive the companion.

These operations should do real work. They should return real results: an empty list, a resolved null, or a specific rejection. The command tests should then check those results instead of the placeholder text, including the full set of ways `recording_start` reads its options.

Today the `ArgumentKindsAndMessages` table relies on one fact. Any call whose arguments are accepted reaches an operation that rejects with "<name> is not available yet". That is why the loop asserts `EXPECT_FALSE(o.ok)` for every row. `FixedAnswersAndTrayPopoverFlag` likewise expects `get_focus_windows` to answer "load_focus_windows is not available yet". Once the windowing service has real bodies, that assumption stops holding. Some accepted calls will resolve and others will reject with their own messages.

So I am changing the loop to `EXPECT_EQ(o.ok, c.expected == "null")`. A row whose expected text is "null" must resolve, and every other row must still reject. I am also rewording the section comment to say the same thing. This keeps a single table covering argument reading without splitting it into success and failure tables.

Several rows need new expectations, and each should be something that holds in a fresh test environment. `update_focus_window_bounds` with the edge values (negative x and y, width 4294967295, height 0) is a good example. No focus window "focus-0" is stored, so there is nothing to change and it resolves null. That still shows the u32 maximum is accepted. `set_nubbo_companion_geometry` rejects with "companion window not found" because no companion window exists.

The `hide_nubbo_companion` row sends `should_disable` in snake case. That key is not the optional `shouldDisable`, so the option is treated as absent and the call resolves null. For `open_popup_window` I don't want a test that really opens an https page. I am switching the argument to a relative "notes/abc", which the operation rejects with "Invalid external URL". That keeps the row a rejection without side effects. `get_focus_windows` with nothing stored answers "[]".

`recording_start` now gets past argument reading and reaches the recording manager. In the test environment the manager answers "recording is not supported on this device (platform)". I am naming that once as `kNotSupported` and using it for every accepted options shape. Those shapes are null, an absent `options` (body "{}"), an object with a null `eventContext`, the full object with an extra unknown member, and a nine-element array. In that array, index 4 holds an object, index 6 holds false and the last holds an empty string, which lines up with the field order eventId, moduleType, moduleId, micDeviceId, eventContext, summaryTemplate, liveCaptions, organizationId, resumeId.

The edges of options reading should also be pinned. A ten-element array must fail with "invalid length 10, expected fewer elements in array", alongside the existing eight-element case. When an object has several bad members, members are read in ascending byte order, so the first faulty one speaks. With `summaryTemplate: 1` and `eventId: 2`, the error must be about the integer 2, because "eventId" sorts first. The worker-command row for `recording_set_live_captions` stays as it is. `set_badge_count`, `notify_with_link` and `set_tray_title` keep their "not available yet" answers, since their operations are still placeholders.

Other tests move with this work. The startup timeline probably needs to check that an enabled companion window appears at 0.9 s and that the orphan scan reports and emits its event at 5 s, replacing the log warnings it checks now. I still need to look at whether the facility list grows.